The test helper that spawns the server has grown loose ends. Waiting for a child can block with no limit: after a SIGKILL, finishing a run waits for as long as the child takes to go. A convenience for running the server without a broker seems to have no callers left now that the startup tests build their own calls. Small single-use pieces, such as pseudo-terminal setup and the pipe direction flag, split the descriptor planning for no gain. I want every wait bounded, dead helpers gone, and the descriptor plan readable in one place.

Today `ServerProcess::reaped` has two modes. With a negative `timeout_ms` it calls `wait4` without `WNOHANG` and blocks until the child ends. Otherwise it polls every 5 ms until a deadline. The only negative caller is `finish`, which sends SIGKILL when the first bounded wait fails and then calls `reaped(-1)`. A child stuck in uninterruptible sleep would hang the whole test binary there, and the loop carries branches that exist only for that mode. I want one shape: always `WNOHANG`, return true as soon as the pid is reaped, return false on a real error (not EINTR) or once the deadline passes, and otherwise sleep 5 ms. `finish` then waits `kPatienceMs` after the kill. That constant is probably already defined for the other waits, but I need to confirm it and that its value gives a killed child enough time.

The old loop ran `while (exit_status_ < 0)`, so a second call after a successful reap returned true without touching `wait4`. The new loop always calls `wait4`, and on an already-reaped pid that fails with ECHILD. In `finish` this is harmless because `reaped` runs once, and again only after a failure. I still need to look at the destructor and any other caller to make sure none of them calls `reaped` after a successful reap.

`open_terminal` has one caller, and its comment explains the design choice that belongs with the descriptor plan: the child opens the terminal by name after `setsid`, so it becomes the controlling terminal. I'll fold that explanation into the comment on `plan_descriptors` and do the `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` sequence inline when fd is 0. One edge case is that the explicit check for `posix_openpt` returning a negative value disappears. `grantpt` on a negative descriptor fails, though, so the same "no pseudo-terminal" exception is still thrown before `ptsname` sees it. Standard output then duplicates the master with `F_DUPFD_CLOEXEC`, as before. The `child_reads` local in the pipe branch only names `fd == 0`, so I'll write the comparison directly. The child still gets the read end for stdin and the write end for stdout and stderr.

`serve_without_broker` ran the server in a `TempDir` and expected exit 0 and empty stderr. The startup tests now build `write_file_call` inputs and check exact receipts through `run_server`, so I expect the helper is unused. I'll remove it with the `support/temp_dir.h` include, which only it needed, and the declaration in the matching header has to go too. Before deleting it I'll grep for any test that still calls it, and for any file that got `TempDir` only through this file's include.

I'll also give `child_environment` a one-line comment. The passed-through variables go into the map first and the options' variables after, so an option overrides an inherited name. That ordering is worth stating.

For tests, the existing suites that spawn the server cover normal exits, terminals and pipes. What should stay pinned is that `finish` returns the exit status, or 128 plus the signal, and that a child which ignores its input and must be killed still gets reaped within the patience window rather than hanging. The terminal case should still give the child a controlling terminal, and piped stdin, stdout and stderr should still carry data in the right directions.